Sessions drop players over brief bursts of packet loss. Today a link is declared dead when a reliable packet goes unanswered for a couple of seconds, and ENet's resend backoff can give up after a short run of bad luck, even on a link that is otherwise fine. Members should stay connected through ordinary lossy conditions, while a link that is really cut is still noticed within a few seconds.

Liveness currently rests entirely on ENet's reliable-packet timeout, with the minimum set to 2000 ms and the maximum to 3500 ms. Because ENet doubles its resend interval on each try, a few lost packets in a row can push it past the limit and drop a healthy peer. I want my own signal instead. Every member sends a small unreliable "still here" message to every other member, every 250 ms, on a separate channel. A link counts as dead only after 4000 ms without hearing anything. At 10 % loss, sixteen misses in a row is practically impossible. ENet's timeout stays in place as a backstop, raised to 6000–12000 ms.

In the message codec this means adding a new session message type, Beat = 7, with an encoder and a strict parser that accepts exactly one byte. PeekSessionMsg has to accept values up to Beat, or the new type is rejected as unknown. The networking side needs two channels on host create and connect, a lastHeard per member, and a nextBeat schedule. Tests should check that EncodeBeat round-trips through ParseBeat, that a Beat with trailing bytes is rejected, and that PeekSessionMsg accepts 7 and still rejects 8.